The strip at the top right of every editor is only an empty layout container. Each product has to build and wire its own undo/redo, A/B switch, preset browser and info menu, and nothing keeps them in step with the plug-in's state. We want that strip to come ready-made and identical in every product. It should offer undo and redo, an A/B switch with a copy button, a preset browser that reads the preset folder from disk, an "Update available" notice, and an info menu. It should stay current whenever a property, a loaded state or the undo history changes.

Right now MainMenuBar has a default constructor and owns nothing. insertItem puts components into a list, resized packs them against the right edge with a margin of 4, and paint draws a translucent black band with rounded left corners. It runs only on the message thread. It knows nothing about the plug-in, so any product that wants undo, A/B or presets has to supply and sync those controls itself. Every product needs the same set, so that logic belongs in the bar.

The bar therefore needs the plug-in. I'll change the constructor to take an IPlugin& and an IMainComponent* owner. The owner can be null for a bar used on its own, and the info menu shows inside it. The editor content then builds it as menuBar{plugin, this}. The bar owns its buttons and creates them in its constructor. Inserted components stay non-owned as before, and insertItem and the layout rules do not change.

State comes from several directions. The bar becomes an IPlugin::Listener. It also becomes a ChangeListener, probably on the undo manager, so undo history changes reach it. IPlugin's stateChanged may fire from any thread, often in bursts. Refreshing synchronously there would touch components off the message thread and repeat the work, so I'll route it through an AsyncUpdater and fold each burst into one refresh. stateLoaded can run at once when it is on the message thread or the message-manager lock is held, and is deferred otherwise. A refresh re-reads the preset name, the modified mark, the A/B indicator and undo availability, and rescans the preset folder. I'll keep a refresh counter so tests can check that a burst gives exactly one refresh.

The preset menu lists ".vqp" files, matching the extension in any case. Each level shows sub-folders first as sub-menus, sorted by path ignoring case, with ties broken by exact path so the order is stable. Hidden entries are skipped. A symlink pointing back up the tree could recurse forever, so I'll pass down the resolved paths of the ancestors, using weakly_canonical, and refuse to descend into any of them. The current preset is ticked only while the state is unmodified, and so is the sub-menu that directly holds it. File ids run from 1 to the number of files. The commands (save as, set folder, set as default, restore factory presets) sit at 1000000 and up so they never collide with those. The arrows step through the menu order without wrapping, which keeps the ends obvious. A preset path that is not absolute counts as no folder, and a missing folder is created on rebuild. Menus and choosers are asynchronous, so their answers go through public handle...Result functions. Tests can call these directly with a file id, 0 for a dismissed menu, or a null file for a cancelled chooser, and each ends in a refresh.

When the editor opens, the bar starts a manifest fetch only if 20 hours have passed since the last usable answer, and meanwhile shows what is already known. The answer is posted to the message thread and dropped if the bar has been destroyed. The update checker needs storedVersion and storedReleaseNotes, and the content gains checkForUpdates for the explicit menu entry. I'll hold the website as a String rather than a juce::URL. JUCE 7 copy-assigns a URL's empty post data from a null pointer, which is undefined behaviour. setInfoLinks can override both links, and an empty address leaves its entry without action.

Tests must never reach the network, so the test entry point installs a NetworkGuard. They should pin down the sorting and hidden-file rules, link-loop avoidance, tick placement, stepping at both ends, coalesced refreshes, cancelled choosers still refreshing, and the notice toggling.